Sorting a large, freshly listed folder still costs a second pass over every item after the listing ends. The sorter walks all items again to work out each one's sort data, even though that data was at hand while each entry was being read. On big directories this makes the view slow to appear. Sorting a plain folder should reuse what the listing already knows, so that such a folder shows up sorted sooner, in the same order as it does today.

Today TFillJob::List writes each plain entry straight into the store and builds its name key with TFileListSorter::SetKey. Later, in Fill, when doSort is set and nothing was streamed, TFileListSorter::Sort goes through every item once more. For each one it reads the entry data, computes the key head and the column key, and only then sorts. At that second point the name key and the TFsData have gone cold, so the work is done twice over. My plan is to build each 32-byte sort record while the entry is in hand, in the listing callback, and have Fill sort those records directly. To do that, TSortRec and its flag constants move out of the sorter's private namespace into the header, and the job keeps a recs vector and a prepared flag.

I only prepare records when TFileListSorter::CanPrepare allows it. The type column needs a rank that the caller owns, and the old rule's date bias is not covered, so both of those still go through Sort. If Prepare fails for any entry, prepared drops to false; if MaybeHandOver streams rows to the model (which then sorts), prepared drops to false and recs is cleared. As a last guard, Fill uses SortPrepared only when recs.size() equals items.size(). Otherwise it falls back to Sort. Afterwards recs is released by swapping it with an empty vector so its memory does not linger. A test should check that the prepared path gives exactly the order Sort gives for size, date and attribute columns in both directions, with folders and files mixed. It should also cover the fallback when streaming happens partway through.